The launcher snapshot handed to display code carries an internal flag saying whether the "news list full" diagnostic has already been written. Display code has no use for it. The shared state's lock comment also does not say which lock protects that flag. The snapshot should carry only what is displayed, and the locking rules should be stated.

LauncherState keeps statusText, gameVersion and newsItems under textLock. Its comment lists only those three, though it probably also holds a newsDropped flag that the news-adding path reads and sets while holding that lock. LauncherSnapshot copies status, phase, version, news items and progress, and it also copies newsDropped. That flag is bookkeeping so the diagnostic ("News list full (100 items): further news items are dropped") is written once. It is not something to show. I'm removing it from the snapshot and adding newsDropped to the textLock comment so the guard is written down. I'm not hiding the flag behind an accessor, because nothing outside the state needs it.

The snapshot-building code that copies newsDropped has to stop, and any reader of snapshot.newsDropped needs a look. Tests should check that the diagnostic appears exactly once after the limit is hit and more items arrive. They should also check that the snapshot's newsItems still never exceed newsItemLimit.